The ledger loader and the file checker disagree about out-of-range values. The two need to agree: files whose dates, amounts, lock date or starting balance no program could write (NaN, infinite, outside 1/1/100–12/31/9999, beyond the cents sum) must be refused and reported as errors. Odd values the program itself writes, such as dates before 1900 or a negative starting balance, must still load and save back byte for byte.

The check reports some things as errors that the loader actually reads, like check number 0, a date carrying a time of day, or a bad locked flag. Those should drop to notes. It also has no range errors for dates or amounts. I want errors to mean exactly "the loader refuses this." To pin that down, I need one shared set of sample files that both the loader tests and the check tests use. So in the test support header I add a small named-file struct. I also add two generators that vary a sound one-transaction ledger in one or two fields.

The out-of-range set covers these cases: NaN and infinite dates, a date of 2958466 and one of -657434.5, NaN or infinite amounts, 1.01e12, a NaN lock date and one of 3e6, and an infinite starting balance or -2e12. The in-range set keeps the edges: day -237, day 0, -657434 and 2958465.5, and ±1e12. The loader test's local BadFile struct becomes the shared type. The tests should require each in-range file to load and resave unchanged, and each out-of-range file to be refused with the ledger left as it was.